Keyboard use of the forms is not fully covered or fully right. Escape is checked on only some forms: the output calibration form, the About window and the folder picker are not among them, and the folder picker does not treat Escape as Cancel. Nothing checks that Tab moves through each form in reading order, and the balance form jumps back and forth between its two halves of channels. Rectangle zoom and F6 are also untested: after a zoom, starting monitoring should drop it and show the configured scale. These should work and be covered by tests.

The Escape test opens a fixed set of menu items (mnuFileItem0, 2, 3, 5 and mnuOptionItem0), presses Escape, waits for the form to disappear, and then checks that no command sent since it started begins with CLK or MRY. Neither the output calibration form (mnuOptionItem2) nor the About window (mnuOptionItem4) is in that set. The About window is a VersionDlg, not a FormDlg, so it does not fit the loop's template. I'll add mnuOptionItem2 to the loop and handle About separately. The output calibration form presumably ends its output when it closes, so the instrument may still see a command. I'll also reject anything beginning with CAL, so that Escape can never set a calibration.

The folder picker, PathDlg, is a separate window with its own OK and Cancel buttons, and the main window's menu does not reach it. It probably never got the key handling the other forms have, so Escape does nothing there. I'll give PathDlg a keyPressEvent. Escape clicks cmdPathDlg0 and Enter clicks cmdPathDlg1, unless a push button has focus, in which case Enter clicks that button. Any modifier other than the keypad one passes the key through unhandled. The click is queued, because it closes the window, and the window shouldn't go away while its own key handler is still running. The test builds a PathDlg with a FakeUi on the temp folder and puts focus on the folder list. It then presses Escape and expects closed without folderChosen.

Checking Tab order needs a rule that doesn't depend on a hand-written list for each form. I'll walk the chain by pressing Tab from the focused widget until focus comes back to a widget already seen or leaves the window, capped at 400 presses. A table that moves between its own cells on Tab shows up as the same widget several times in a row, so consecutive repeats count once. To judge one step, comparing the two widgets' raw positions would be wrong for group boxes or columns placed side by side. Those should be read one after the other, not line by line across the window. So I'll trace each widget's ancestry down from the window, find where the two chains part, and compare the ancestors at that point as rectangles mapped into the window. If they overlap in height, they are on the same line and the next one must lie further right. Otherwise the next one must start lower. A correct cycle has exactly one backward step, from the last widget round to the first, so the test asserts exactly one and prints the offending pairs when it fails.

BalanceDlg breaks this rule today. It puts channels 1 to 5 and 6 to 10 in one grid, so the step from channel 5 to channel 6 goes back up the window. I'll give each half its own column widget (pictHalf1, pictHalf2) with its own grid. The walk then splits at the columns and goes down the left one first. The cells also get a fixed frame, so the two halves' rows stay level as focus moves. Other forms in the list, including mnuMeasItem2, may need fixes of their own once the test runs. That still needs a look.

For the chart test I'll note the configured y range, drag a rectangle with the right button around the centre of the axis rect, and expect Zoomed() with a y range less than half the original. F6 should then start the monitor timer, clear the zoom and restore ConfiguredYRange for chart 0 exactly.

Other parts move with this: the record-window tests gain an HDF5 range export, and the paint benchmark counts only replots that show the record. Those don't touch this test file beyond the shared setup.